The image used for a selected menu sub-button, both normal and right-to-left mirrored, is hardcoded as a resource ID in this file, so the selected look cannot follow the active skin. The selected sub-button should use the skin-specific resource, with the RTL choice still working.

Right now RestMenuOfPage walks the SubButtons of MenuGroups()[group]. For the sub-button whose Page matches, it loads one of two local constants, one mirrored and one not, picking by whether form.LangId equals kRtlLangId. Every other sub-button gets kSubNormal, but only when restOthers holds, meaning the group is not IdleGated or form.Idle == 1. The two selected IDs sit next to the other hardcoded resource IDs in the anonymous namespace, so the selected look ignores the skin. I'll remove those two local constants and refer to skin-provided values, kSubSelectedSkin and kSubSelectedMirroredSkin, which probably live in a shared skin header. That header still needs checking.

The RTL selection and the restOthers gating stay exactly as they are. Other places that used the old constants need a search. kSubNormal stays local for now. A test should check that the selected sub-button gets the skin ID in both LTR and RTL, and that non-selected buttons in an idle-gated group are left alone when Idle is not 1.